JPEGs that no reader can decode are currently accepted and embedded: for example, files with a Huffman table that libjpeg rejects, or with a scan that needs a quantisation table that is never defined. They should be refused when they are read, with a clear reason. The fuzzing and regression seeds should cover both cases and the messages expected for them.

The JPEG reader is gaining a check of the DHT and DQT segments that come before the first scan. A DHT body whose layout is broken, where its counts promise more symbols than the body holds, now counts as a broken file. That affects the hand-built seed in `jpegseeds`. Its DHT body is `bytes(20, 1)`, where every count byte is 1. That promises 16 symbols, but only 3 bytes follow the counts. The seed was meant to exercise the other oddities: the stray 0xFF, the JFIF, the RST marker and the Adobe segment. It was not meant to trip over its table, so I am giving it a well-formed table: 18 bytes, class 0, id 0, a single one-bit code, and one value of 0.

I then reuse that buffer for a failing case. I set three one-bit codes, which cannot all fit in one bit, and append the two extra values so the layout stays intact. This makes the table well-formed but unusable, and a seed with a one-component baseline frame should produce "Bogus JPEG Huffman table". A second seed writes a bare SOS body by hand: one component with id 1, tables 0/0, spectral range 0–63. It has no DQT, so it should report "Missing JPEG quantisation table 0". I am probably writing that scan raw because the `sos()` helper may not give exactly this scan header. That still needs a look. The tests should fix both messages and show that the repaired hand seed is no longer refused because of its table.